The test sources no longer match the project's code formatting style. Running the formatter over them rewrites many lines, including the PDF printing tests, the phone tests, the command processor tests and the statement tests. Long lines, line breaks before a leading '+', unsorted includes and loosely laid-out tables make format checks noisy, and real edits are hard to see in review. The tests should be laid out exactly as the formatter would lay them out, so that a later run changes nothing. No test value or behaviour should change.

In the PDF printing test, the `expected` table in `printsAReceiptOnA5Landscape` has one text/x/y entry per line. The failure message for the position check breaks before `+`, so the second line starts with the operator. In `printsAStatementWithABarcode`, the trailing `QStringList` of totals is wrapped by hand at an arbitrary point. None of this matches the formatter's output. The formatter probably puts binary operators at the end of the line and packs short braced initializers into aligned columns. The other test files have the same drift: overlong `QTest::newRow` chains, an include that sits out of order, and trailing comments whose alignment is off.

I'd rather run the formatter over all the test sources than fix individual lines by hand. A hand fix would just drift again, and a single pass makes the next check come out clean. The table packing looks a little odd with the wide Japanese strings, because the full-width characters make the aligned columns look ragged. I'll still accept what the tool produces rather than guard the block with format-off markers, since those markers tend to spread through the code. The split literal in the phone test, `u"\x02"` followed by `"ABCDEFGHI0300000000\r\n"_qs`, still concatenates to the same string across the new line break.

The main risk is an accidental change in content. I need to confirm a few things after formatting. The expected texts and coordinates must be unchanged: 0/5, 250/5, 125/20, 150/75, 150/95, 250/130 and 0/130. The twelve statement fields must keep their order, from "30000" through "1"; only the line breaks move. The include reorder must not change anything that depends on include order. The existing tests should pass exactly as before, which shows that formatting is all that changed. A fresh formatter run should then leave every touched file unchanged.